A character class whose only part above 255 is one code-point range, such as a Cyrillic block or its negation, is matched by walking the general list of parts. That walk runs for every code point in the VM and one-pass loops. These common classes should get a cheaper test, and the reference tests should show that they still match correctly.

Right now set_shape in CharTest gives a class one of these HighKind shortcuts: None, All, or Prop for a single property. Anything else goes to Parts, which checks each part of `high` one by one. A class like [\u0430-\u044f] has one part with one range and no props, so it falls into Parts and pays for the general walk on every code point above 255. I'm adding a Range kind. It stores the range and a flag, taken from the part's `negated`, for the excluded case. The test is a single unsigned compare, (c - lo <= hi - lo), where wraparound rules out anything below lo. The result is flipped when the range is excluded. I only take this path when the part has exactly one range and no props. Any other mix stays on Parts.

The reference suite needs cases that land in the new kind and could be wrong in either direction. That means one range by itself, the same range excluded with [^...], and a range mixed with ASCII members. In the mixed case the range is above 255 and the ASCII part goes into the low bitmap. These cases pin down the bounds at lo and hi and the meaning of the flag. The suite should also check that case-folded variants still go elsewhere.